The Windows stub has to stay small, but the encrypted-archive reader still carries 64-bit file offsets, and there is no way to build the stub without decryption at all. The stub reads only the narrow archive form, so 64-bit position arithmetic is dead weight in it. It should be possible to build a plain stub that leaves decryption out. That stub should report an encrypted archive as one it cannot read (kExitInvalidArchive). Offsets in the encrypted path should also be narrow wherever the platform is narrow. The Linux build must keep reading wide archives past 4 GiB.

Right now the envelope code works in int64_t throughout. SealedKey::base is int64_t, and archive_is_sealed and sealed_unlock take an int64_t archive offset. read_envelope compares archive_offset plus sealed_size against a 64-bit file size returned by file_seek. Every caller reaches the decrypting view through context->sealed, so the decryption path is always linked in. I am switching these signatures to the platform's FileOffset, which is 32-bit under _WIN32 and 64-bit elsewhere. That way the stub compiles no 64-bit offset code.

SealedKey::base becomes uint32_t. This only holds if the envelope really lies in the first 2 GiB, so read_envelope has to enforce it. It rejects a negative offset and a file shorter than the offset, then compares the remaining length as a FileSize against the sealed size, so the sum can never overflow. Where the platform reads wide, it also rejects an envelope whose end passes kNarrowMaxEnd. On the narrow platform that bound comes from FileOffset itself.

To leave decryption out, I prefer a constexpr kReadsSealed, driven by ZQ_WITHOUT_DECRYPTION, plus a sealed_view(context) accessor over #ifdef at each call site. The accessor returns null when decryption is absent, the compiler folds the sealed branches away, and the code stays type-checked in both builds. The callers that read context->sealed directly still need a look so they go through the accessor. The place that turns an encrypted magic into kExitInvalidArchive in the stub needs checking too.

Tests should pin down the following:
- An envelope ending exactly at the file's end is accepted, and one a byte longer is rejected.
- On the wide build, an envelope ending exactly at kNarrowMaxEnd is accepted and one past it is rejected.
- base equals the archive offset.
- A build without decryption exits with kExitInvalidArchive on an encrypted archive.